Every one-product figure lookup currently hands over raw SQL text and binds the product number to its "?" by hand. This repeats the same binding at each call site and lets SQL and parameters drift apart. Callers should be able to give the product query and the product number directly, with the binding done in one place.

Right now FigureQuery only offers firstValue and forEachRow over a SQL string plus dao::Parameters. So the PJ and FRN figures take a dao::ProductQuery and pull out its .sql (getantaliforpack instead builds its pjomr SQL by hand), and pass product(prnr), the inline helper that wraps the number as a one-element Parameters. productSum and productRows also build their SELECT text by hand with dao::productEquals, repeating the table, key and select. dao already has forProduct, which turns a ProductQuery and a product into a BoundQuery, and productQuery, which builds the query. I mean to add firstValue and forEachRow overloads that take a ProductQuery and a product and bind through forProduct. They then delegate to the existing string overloads, so the lookups behave the same. With that in place I drop product() and rewrite productSum and productRows on top of dao::productQuery.

Call sites need updating. sumOf, itemSum, getantaliforpack (its ad hoc pjomr query becomes a static productQuery), getlagersaldo, StockOnHandPJ and SalesPerWeekFRN must all pass the query itself. The data/ProductKey.h includes probably go. ProdBackOrderPJ's lambda still needs a look. A test should check that the rewritten productSum and productRows bind the same product and return the same sums, and that a product with no rows still gives no value.